The shared test header only declares the helpers that build a column peak file and a Sietronics CPI profile, so any test binary that includes it must also be linked against wherever their bodies live. I want the header to be usable on its own, with these helpers producing CR LF text and numbers printed in one fixed, predictable format, so reader tests can rely on them.

Right now `fichier_colonne` and `fichier_cpi` are bare declarations in the `kovrin::test` header, while `domaine` beside them is already inline. The bodies probably sit in a separate source file, which ties every test that wants them to that file. I'll follow `domaine`'s pattern and define both inline in the header, so several translation units can include it without duplicate-symbol trouble. Whatever out-of-line definitions exist still need a look and must go, or the build will see two definitions. I'd rather not keep a source file just for three small functions.

For the numbers I add a small inline `nombre_fixe` that uses `snprintf` with "%.6f" into a 64-byte buffer, which needs `<cstdio>`. That gives six decimals regardless of any stream flags. The column file writes each angle followed by "   100.0" and CR LF. The CPI text has the "SIETRONICS XRD SCAN" line, then start, end, step, anode and wavelength on their own lines, two empty lines, "SampleIdent test", "SCANDATA", and then one intensity per line. An empty intensity list gives just the header. A reader test should check that the angles, step and wavelength come back exactly from this text.